The three right-click pop-up menus, for the group list, the record list and the text area, have no title. A screen reader therefore announces them without a name or purpose. They need spoken names and short descriptions in Japanese, matching the rest of the UI, so blind users know which menu has opened and what it offers.

createPopupMenus builds Pum1, Pum2 and Pum3 as plain QMenu objects. Each gets only an object name and its actions. A QMenu used as a context menu has no title, so assistive technology has nothing meaningful to read when it pops up. The object names "Pum1" and similar are internal and not user-facing. Going by the actions, Pum3 holds cut, copy, paste and point actions for the text. Pum1 and Pum2 probably serve the group and record lists.

I will set an accessible name and description on each menu right after they are built, inside createPopupMenus. I am not setting a title, because a title would only show up if the menu were placed in a menu bar or another menu and is the wrong concept here. The strings are Japanese, to match the UI language. They are QStringLiterals rather than tr() calls, and that choice needs a look if the project translates elsewhere. The descriptions should name what each menu does. For Pum1 and Pum2 I should check that the wording matches their actual actions. A test can build the main frame and assert that accessibleName() and accessibleDescription() on each menu are non-empty and equal the expected text.